Asking for a raster picture (PNG, BMP and the like) of a physical zone plate, one given by wavelength, focal length and pitch, currently fails with an error saying it cannot be rendered yet. Only vector masks or a report alone are possible. Users want a raster picture of the plate at its own frame, centre, scale and aperture, with the pixel pitch recorded in the file. The zone table and design report should come out alongside it as they do elsewhere, and the summary line should give the pixel pitch, since a cycle period means nothing for a physical plate.

Today `Run` hands the whole program to `cli::RunPhysical` whenever `Physical.Handles()` is true, and that includes any physical mode. So a raster output of a physical plate never reaches `WriteRaster`; option finishing throws the "cannot be rendered yet" error instead. The raster path itself knows nothing about plates. `PatternOf` builds its pattern from width, height and cycle period, and the summary always prints "cycle period".

I'll narrow `Handles()` to vector masks and report-only runs so that raster pictures fall through to `Run`. `PatternOf` will take the plate's own pattern when a plate exists. Option finishing will run the pixel-rule checks against that pattern, so mistakes such as the box filter still give one clear line and status 2. For the zone table and report I'd rather pull the existing block out of `RunPhysical` into a shared helper than copy it. The vector path passes its stats lines in as extras, and the raster path calls `WriteZoneTableAndReport` after writing the picture. I'll check the zone-table target with `TOutputFile::Check` before rendering, so a bad path fails before any long render. The stdout/stderr choice stays in one place, covering both a picture and a zone table sent to "-".

In `Run`, the summary line gets a `Scale` helper. It prints "pixel pitch … m" when the pattern has `Physical`, and the cycle period otherwise. The test should render a worked design inverted, as pure PNG with `--report`. It should check that output is the design report followed by the summary, that the recorded resolution is right, and that pixels away from zone boundaries and the aperture edge match the exact phase. The old error case becomes the box-filter message.